In the object properties dialog, typing a name in the key field while a row is selected renames that row's key. A user who clicks an existing key and then types a new name to add a key instead destroys the old one, for example turning `_color` into `_colour`. The key field should only name a key. A new name plus a value and Return adds a key and leaves the selected one untouched. A name the entity already has, in any case, selects that key's row. Renaming should be a deliberate act on the key's own cell in the table.

Right now the raw key/value table can't be edited at all: the form-mode test pins `editTriggers()` to `NoEditTriggers`. The rename test clicks the "target" row and types "goal" into `txtKey`, and that alone renames the key. So the key field does two jobs. It chooses which key the value edits apply to, and it renames whatever row is selected. Which job it does depends on hidden state, namely whether a row happens to be current when typing starts.

That is the source of the bug. Selecting `_color` to look at it and then typing `_colour` to add a sibling key silently rewrites `_color`. Nothing on screen warns that the selected row is about to change. Adding and renaming look the same from the keyboard. I want the field to be a lookup-or-add field and nothing else. A typed name that matches an existing key case-insensitively makes that row current, and value edits then change it. A name that matches nothing leaves no row current, and nothing is written until Return in the key or value field adds the pair.

One option is to keep renaming in the field but only on Return. I'm rejecting it because the user still can't see which row will change. Editing the key cell in place through double-click or F2 puts the rename exactly where it shows. So the table gets `DoubleClicked | EditKeyPressed` triggers. Typing in the field never opens an editor. Only column 0 of the raw rows is editable. Value cells and smart-mode rows stay read-only, so the only edit path in the table is a rename. Each name item stores its original key bytes, so the rename handler knows what it is renaming from.

Several edge cases need care. Matching is case-insensitive, so typing "TARGET" must select "target" rather than add a second key. Committing with Return must also not leave two keys that differ only in case. A blank field should change nothing. Typing a new name must not create an undo level by itself. The value typed for a new name must not leak into the previously selected key before Return. Return must select the newly added row. The rename through the cell editor must still land as one undo level labelled "Rename Key".

The form-mode test's expectation changes to the two triggers, with a comment on why. The rename test now presses F2 on the table, finds the editor in the viewport, types "goal" and presses Return. It then checks that "goal" holds "a", "target" is gone, the table cell shows "a", and exactly one level was added.

A new test pins the lookup-or-add behaviour. With `_color` selected, typing `_colour` leaves `_color` at "255 255 255", leaves `_colour` absent, leaves no current row and adds no level. Typing "1 0 0" still doesn't touch `_color`. Return adds `_colour` with that value, makes its row current, and records one "Add Keyvalue" level. After a refresh, selecting "light" and typing "TARGET" moves to the "target" row and shows "a". Typing "c" changes target right away while light stays "200". After Return, counting keys case-insensitively must find exactly one target.